The Add/Sub/Mult/Div/Mod on two ints is written out twice: once as a normal function, and once as a forced-inline copy for the interpreter loop's fused runs. The two can drift apart. I want one definition that both places share, without the interpreter loop losing its inlining.

Right now intArithmetic(Op, a, b) lives out of line in one source file next to low8 and stringError. The interpreter file has its own always_inline intArithmetic that takes a uint8_t op, casts it to Op, and repeats the same switch over wrapAdd, wrapSub, wrapMul, wrapDiv and wrapMod. The copy exists only because GCC would not inline the out-of-line version inside a loop that big. Simply having the interpreter call the out-of-line function would bring back that call cost on the fused-run hot path.

So I'll move the single definition into the header beside wrapMod and floatArithmetic, mark it gnu::always_inline inline, and delete the out-of-line body. The interpreter's uint8_t wrapper stays, because the decoder stores the op that way. It becomes a one-line forward to zintra::intArithmetic with the cast, and it needs the qualification so it doesn't resolve to itself. intCompare stays local and gets its own comment. The default branch still maps anything unlisted to Mod, the same as before. Existing tests for arithmetic semantics should pass unchanged, especially the wrapping overflow cases and Div/Mod results in both fused and unfused paths.